When a zip holds a D88 image split into numbered pieces (for example set.d88.1 through set.d88.4), d88extract examines each member on its own. A piece that goes on with a disk begun in an earlier piece holds no disk by itself, so it gets left out as holding no D88 disk. Members of a zip should be judged together, the way the web page judges several files given at once, so split images unpack whole.

At present keepDiskMembers opens each non-zip member through checker alone and keeps it only when decideDiskSet reports no partsWithoutDisk. A continuation piece starts in the middle of a disk, so it always fails that check. The page's d88web_open already has the logic that suits: open all files joined, drop a part that starts with no disk (or else all parts without a disk), and repeat. Rather than copy that loop into the command, I move it into a shared decideJoinedFiles that takes an open callback, so both callers use one set of rules. The page supplies an opener that sets keptPaths and keptNames and remembers the size of the files as first given, for its refusal notes. The command supplies one that joins the chosen member streams with openStreams. If opening fails, I count every member as left out.

Members that are zips inside the zip stay out of the joining and are still reported separately. I also have to close the checker afterwards. The test cuts the image built by buildImage into 1,000,000-byte members of split.zip and expects all four pieces back with no message.